The mass billing window reads every unbilled service into its list in one go before showing anything. With tens of thousands of services this is probably slow to open and heavy to hold. The list should read its rows as they come into view. Nothing the user sees or does should change. Ticking "all" must still tick every row. Billing must still bill exactly the ticked rows, in one piece, with the right count and total in the status bar. A service recorded after the list was filled must stay unticked and unbilled.

Today the grid behind mass billing is filled from a whole Recordset turned into ResultRows, so every row, its formatted text and its row version sit in memory before the window appears. I want the list to read rows lazily from the same ordered statement and fetch them only when they are shown. Keying on the statement's order fits better than LIMIT/OFFSET paging, which would shift under inserts and deletes. Statements that cannot be keyed, such as a SELECT DISTINCT, should still fall back to the whole read. A row deleted after the fill should keep its place, empty, until the next fill, so row indexes stay stable while the user works.

The risky part is not the display. It is what mass billing does with rows it has never drawn. "Check1" ticks everything, and "Cmd2" bills what is ticked. Both probably walk the list by index and ask for each row's id and version. With lazy rows, that means every ticked row must still yield its id and version even if it was never scrolled into view. Billing compares the stored version with the one the list holds, so RowVersion needs a plain equality operator. That is also what a platform-level test needs, to check that the lazy list's version of a row matches the whole read's.

For the mass billing test I want a realistic volume. 50,000 separate inserts through the wrapper would be slow, so I insert with one recursive CTE through sqlite3_exec on the connection's handle, inside a transaction. That needs the sqlite3 header in the test. The dates spread over 700 days from the start of 2025. Each service gets its own client and amount, so the total in the status bar checks that every single amount was summed once.

The test should pin down several things. The list shows 50,000 rows, and the first and last rows are ticked after clicking "Check1". One service added after the list was read is not ticked. Billing at 31/12/2026 marks exactly 50,000 rows with PARC 'S' and that DATAP, and leaves the late one at 'N'. The refreshed list then holds only that one row. Finally, the message must read "Parcellate 50000 prestazioni al 31/12/2026 per un totale di € 12.500.250,00".